The allowable-stress dialog turns the chosen concrete strength into σca with the standard library's float conversion, not the parser the calculation uses for the same σck entry. The dialog and the calculation should read σck identically, and a failure should name the field.

StrengthClicked takes the chosen entry of kStrengths, converts it with std::stof, and fills σca as σck / 3 along with the τoa and τa values from kByStrength. Elsewhere, entries are read with the project's own parsers, such as ParseDouble, which report a bad value as a ConversionError naming the field. std::stof can depend on the C locale, and on failure it throws std::invalid_argument or std::out_of_range with no field name. So the dialog could read σck differently from the design conditions, and a failure would not say which field was wrong. Since σca is a Single, I use ParseSingle from calc/decimal.h with the label "σck". That is probably the same Single parsing the rest of the sheet uses.

The other option is to keep std::stof and wrap it in a try/catch. That would still leave two parsers for one quantity. The index < 0 guard stays. The kStrengths entries are fixed, so a failure should not occur in practice. A test should check that each strength gives the expected σca text, σck / 3 formatted with one decimal.